Summing movements per account and side builds a fresh key string for every row read: it trims, cuts and upper-cases the code, then prepends the side. On large movement sets that is a steady stream of allocations. Reading many movements should build no new key per row, with the same totals.

In sumasDeMovimientos each row goes through the same steps. It copies the amount field into a QVariant and reads the side. It then calls CortaCuenta on the account text, which drops NULs, trims it and cuts it back. The result is upper-cased, and the side letter is concatenated in front. That gives at least a few temporary QStrings per movement, all to produce a key for suma. I want to keep one QString outside the loop and have ClaveCuenta write the side plus the cut, upper-cased code into it, reusing its storage. ClaveCuenta is the shared helper the accumulator also uses, so both paths produce the same key.

For codes beyond ASCII, ClaveCuenta falls back to the old CortaCuenta plus toUpper, so case rules stay as they were. Binding the field value by const reference is a small saving of its own. It only lasts if the reference stays valid while I use it, which probably needs a look. The test should pin down that blank and letter-case variants of one code share a key, and that non-ASCII codes upper-case as toUpper does.